On a computer set to a language other than Japanese, the clock in the status bars can show the system's own morning and afternoon markers instead of 午前 and 午後. The program should speak Japanese everywhere, so the clock should always use the Japanese markers.

The existing TimeText test already expects times like "午後 01:07" from given designators. The designators themselves come from SystemClock's amDesignator and pmDesignator. If those follow the system's locale, which is probably the case now, an English or C locale turns the status bar into "AM"/"PM". The fix is to make SystemClock return 午前 and 午後 no matter what the system says. Following the locale and hoping it is Japanese will not work on a foreign system. A related change sets Qt's default locale to Japanese for Qt's own dialogs, but SystemClock is built here without any platform object, so it should not depend on that default either.

The test has to force a foreign locale before it builds the clock. On non-Windows systems I set LC_ALL to "C" with setenv, which needs cstdlib. Windows has no setenv, so there the test only checks the designators under whatever language the machine has. It then checks that the designators are exactly "午前" and "午後".